The point and matrix dialogs in the model tree deal in the model's stored float values. For a scene placed far from the origin, for example at east 500000 and north 5000000, that means two things. The dialogs show coordinates relative to the model origin instead of the real ones. Values the user types are also taken as stored values, so a point entered at 500000.12 lands in the wrong place or loses its millimetres. The dialogs should open with real coordinates and accept real coordinates, matching what the console, `model info` and saved projects use. Small scenes near the origin must keep exactly the float results they have always produced.

Today the tree dialogs copy floats directly. EditPointDialog fills a float position from markerPoint or the saved point. EditMatrix copies affineMatrix into a float working array. addTreePoint and editTreePoint pass the dialog's values to setSavedPoint without changing them. applyTreeMatrix either multiplies the float matrix in with multiplyMatrix or copies the 16 entries over. None of this accounts for the model origin that SceneOrigin introduces for large coordinates. A georeferenced scene therefore shows and takes values in the origin-relative frame, while the console's `transform matrix` and the saved `point ... set-to` lines work in real coordinates.

My plan is to put the conversion in the engine-side tree commands, not in the wx dialog code, so it can be tested without a GUI. A small TreeRealPoint of doubles carries real positions. treePointValues gives what the point dialog opens with, either the named point or the marker when adding, converted through realPoint. It fails when the model or the point no longer exists. treeMatrixValues gives a column-major double matrix whose translation column comes from realMatrixRows. On the way in, addTreePoint and editTreePoint convert with storedPoint. applyTreeMatrix gets a double overload that converts the way a typed `transform matrix` does. I could just subtract the origin inside the wx dialogs, but then the conversion would be untestable and could drift from the console's.

Composing needs care. For a far scene, the current placement has to be taken in real rows, composed with the typed matrix in double, and then stored. Near the origin, though, the result must match multiplyMatrix bit for bit, because that is what the dialog stored before. So I sum in the same order multiplyMatrix4 uses, letting widened floats reproduce its floats exactly. One edge case is a product that overflows float range. The old code gave an infinity and must not now give a NaN, for instance from an infinity times zero. I keep the float overload of applyTreeMatrix as a widening wrapper.

The wx side shrinks to calling treeMatrixValues and treePointValues and passing doubles to the dialogs. The dialog classes probably need double fields for this, which I still have to check.

The tests should pin down several things, most both near the origin and at (500000, 100, 5000000), using a small OFF tetrahedron. Adding a point at real coordinates reads back within a millimetre. Near the origin, the stored value equals float(typed). The status line shows the real position. The marker value opens the Add dialog. The saved project line carries real numbers. Activating the point puts the camera three metres before it in real x. Renaming with a millimetre shift works, and missing names or models are refused. For matrices, the shown translation is the real column from the console rows. Pressing OK on the shown values leaves affineMatrix bit-identical, including on a second model loaded from the same file. A millimetre typed into the translation shows up in `model info`. Composing a real shift adds to the real translation. Finally, a fixture test compares compose near the origin against multiplyMatrix byte for byte, overflow case included.

The test file needs cstdio, fstream, SceneOrigin.h and Transform.h for snprintf, reading the project, toReal and multiplyMatrix.